The control channel's status reply reports the owner's resource limits, but it says nothing about how tasks are confined. An owner cannot tell which isolation mode the daemon runs in, or whether each confinement layer is actually in effect or missing on this machine. The status answer should report the mode and the state of each layer, and the channel test should check that it does.

Today the test fixture builds `Limits` with a positional brace list (50.0, nullopt, 64 MiB, false), and the status check only covers the `ok` flag, `limits.cpuLimitPercent` and the pause state. `Limits` is gaining two fields, an isolation mode string and a list of (layer, state) pairs. Brace initialization would still compile, but it would leave them empty, and it gets harder to read with every field. So I set the fields by name: the CPU percent, the cache size, mode "best-effort", and two layers, one "active" and one "missing". A mixed pair like that shows that each layer's state passes through unchanged and is not collapsed to a single flag.

The server builds the isolation part as an object with "mode" and a "layers" map keyed by layer name. The test should compare the whole `status["isolation"]` value to one parsed JSON literal, so any stray or missing key fails. Because it is an object, key order does not matter. With no layers the map is probably an empty object rather than null, though this test does not cover that case.